In Engine9::mayRest, the comparison that decides whether the panel and settings are still unchanged sits on one very long line. The code formatter would wrap it differently, and other files are being reformatted to the project style at the same time. The line should be wrapped to fit the width, and behaviour must not change.

In mayRest the local flag `still` comes from two memcmp calls joined by &&. One compares stillPanel with panel, the other stillSettings with the freshly built settings array of 16 floats. When either differs, the code copies the new values into the stored snapshots. The logic is correct. The problem is only that the expression runs past the column limit the formatter enforces. I will break it before the && so the && lines up under the first memcmp, which matches how the formatter wraps long boolean chains in chooseResting.

While I am in there, I will mark `still` const, since it is never reassigned after this point. The memcmp byte counts, operator order and short-circuiting all stay the same. There is no new behaviour to test. The existing sleep and resting-voice tests should still pass unchanged, and that confirms nothing was altered.